In station mode, a worker stores its run's record in the history database. Nobody watching the station can tell whether that record was actually stored, put in the spool beside the database, or lost. The station cannot learn it from a worker, and the final summary does not say it either. A worker needs a way to report, after its result, where the record went, and the station's summary needs to count the spooled and lost records. Then an operator or a tool reading the JSON lines can see which runs need attention. These counts need to survive a round trip through JSON.

Today the event vocabulary for a run is stage, progress, version, message and result. A station then adds its own kinds: ready, queued, started and so on, up to summary. RunEvent::Kind indexes a KINDS table by the variant index, with a static_assert that the table matches the variant's size. ToJsonLine and ParseJsonLine handle each kind by name. None of these carries anything about the run's record. StationSummary holds passed, failed, skipped, not_started, timings, units and switched_not_back, and SummaryToJson and SummaryFromJson round-trip exactly those fields. So a worker has no way to tell its station where the record ended up, and the station has no way to report it onward.

I want a new run event, "recorded", that carries one status: stored, spooled or lost. The header puts RecordedEvent just before ResultEvent in Body and moves RUN_KINDS_LAST to 5, so the run kinds still come first with the result last. In this file, that means inserting "recorded" into KINDS between "message" and "result". The static_assert guards the count, but not the order, so I have to place it by hand. For the wire form, a small table of status/name pairs gives me both directions. RecordStatusName falls back to "lost" for an unknown value. RecordStatusFromName returns nullopt, so ParseJsonLine refuses a "recorded" line whose "record" is missing or is not one of the three names. That refusal matches how other bad lines, such as a stage of "sleeping", are treated. I prefer a pair table over two switches so the names live in one place.

The summary gains records_spooled and records_lost. I am writing them unconditionally, not only when nonzero the way switched_not_back is. That way a consumer always sees the counts and the JSON stays predictable. When reading, I default each to 0 with CountOf(...).value_or(0). Summaries from workers or stations that predate these fields then still parse instead of being refused. The two-pairs-per-line brace layout of the summary object gets unwieldy with two more entries, so I lay it out one pair per line.

The live terminal view also sees the new event. A "recorded" event arrives after the result line has already been printed and the status line cleared. If it fell through to the visit, it would redraw a stale progress line under the result. So the view returns early on RecordedEvent, and the visit only needs to handle the kinds that still redraw. I should check whether other views or consumers of RunEvent visit every alternative. Any exhaustive visitor elsewhere would need a case for RecordedEvent too.

Elsewhere, the station side grows a runId passed to workers as --run-id, plus a per-worker record and recordStatus. The station probably falls back to keeping the record itself when a worker ends without saying stored or spooled, and it fills the two summary counts. I should probably look at that path to confirm the counts are fed from it, but that work belongs to the station code, not this file.

Tests should pin the exact JSON line for each of the three statuses, e.g. {"event":"recorded","node":"sim1","record":"stored"}, and check that it parses back equal. The summary line should now include "records_lost" and "records_spooled" in sorted key order. Lines with an unknown record name, or with none, must be refused.